The sound tests check that sources play, that unloading a buffer detaches it from its sources, and, in a test of its own, that the listener's place, motion and heading reach OpenAL. Two things are missing. Nothing checks what happens to loading once audio has been closed: a buffer should refuse to load and should not report itself as loaded, and the device should open again afterwards. The listener check also stands alone when it belongs with the other spatial settings. I want both covered, with the listener check kept next to the source check it relates to.

Today `SourcesPlayTheBuiltInSoundLoopRestartAndStop` reads five floats from the source: rolloff, pitch and position. It expects rolloff 0, pitch 1.5 and a position of (-1, 0, 1), which means the sound follows the ear and does not fade with distance. A separate test, `TheListenerHandsItsPlaceMotionAndHeadingToOpenAl`, builds a `Listener`, sets position, velocity and orientation, reads them back with `alGetListenerfv` and compares twelve floats. The two tests cover one subject: where the sound sits relative to the ear. Keeping them apart splits that picture, and the separate test probably costs another fixture setup as well. So I am moving the listener settings into the source test. I extend the single `got` vector to 17 floats, reading the listener position at index 5, velocity at 8 and orientation at 11, and compare everything in one expectation. I am also updating the comment above the test to say that the ear's place, motion and heading reach OpenAL.

I am keeping exact float equality. The values are written and read back unchanged, so 0.6f and 0.8f should come back bit for bit. If they did not, that would be a finding in its own right, and a tolerance would hide it. I set the listener before the source's rolloff, pitch and position are read, and the source's relative position stays unaffected. The listener values themselves can't affect those reads anyway, because the source is `AL_SOURCE_RELATIVE`.

The gap is what loading does once audio is closed. The natural place to cover it is the end of `UnloadingTakesTheBufferOffItsSources`. By that point the test has a second buffer and, probably, an `open` flag from its own setup, and both still need a check. The sequence I want is to call `CloseAudio()`, unload `second`, then try `second.LoadResource(411)`. The load must fail and `IsLoaded()` must stay false. I write that as a single `EXPECT_FALSE` on the or-ed pair, so a load that claims success but leaves no buffer also counts as a failure. After that, `open = OpenAudio()` has to succeed under an `ASSERT_TRUE`. If it fails, the fixture teardown and later tests would run against a closed device, so stopping there is the right call.

The unload before the closed load matters. Otherwise `IsLoaded()` could stay true from the earlier load, and the check would fail for the wrong reason. I also need to confirm that `CloseAudio` and `OpenAudio` can be called from a test body and that reopening is idempotent with the fixture. The fixture's teardown probably closes audio again, and that should not error. Whether `LoadResource` with no context returns false without raising an AL error also still needs a look in the buffer code. If it doesn't, the test will show it.

Taken together, the tests pin the combined source-and-listener state against OpenAL in one comparison. They also pin the lifecycle rule that nothing loads while the device is closed and that the device can be brought back afterwards.